When a decode run finishes but posting its final report to the UI thread fails, because memory has run out, the report is dropped. The window then stays busy for good, and the user cannot start another run. The run's end must always reach the UI, even without memory. In that case a fixed failure message should say that the run ended and that any finished logs are in the output folder.

Today the job's `post` closure hands the final RunOutcome to `post_to_ui`, which builds a std::function and queues it through QMetaObject::invokeMethod. Both steps allocate. If either throws bad_alloc on the worker, the outcome is lost, `finish_run` never runs, and `busy` stays set. Wrapping the call in a retry does not help, because any path through `post_to_ui` needs memory. So I want something prepared up front, on the UI thread, that a worker can trigger later without allocating or throwing. An eventfd fits: its write is a plain syscall. A QSocketNotifier on it, parented to the application, fires in the UI loop, and its handler goes through `run_or_hold`, so the operation is still held back while a dialog is open. This header gains a FallbackPost holding the fd and a QPointer to the notifier, plus `prepare_fallback`, `post_fallback` (noexcept) and `cancel_fallback`.

The edge cases are several. If preparing fails, the run ends at once with that error. When the real outcome does arrive, its operation must cancel the fallback. The thread-start failure path must cancel it too. Repeated writes must run the operation only once, so the handler checks whether the notifier is already null. Tests should force allocation to fail on the worker and check that the fixed message appears and that the next run reports as usual. They should also check that two posts run the operation once on the UI thread, and that a cancelled fallback never runs.